When a link starts the launcher, or when a Linux-side problem was already told to the user, the desktop refresh reports success. Because of that, the startup log writes "done" even though the refresh actually failed. The log should record the real result, while the user is still only told what they should hear.

Today DesktopHandler::Refresh returns a single Outcome. When SetUp fails but telling is Never, or the same reason was told before, it returns Outcome::Success(), so the failure disappears. RefreshHandlerCommand passes that Outcome on through BothSides. Startup::RefreshLinkHandler then uses the same value both for the log line and for the dialog. The result is that a failure kept quiet for a link, or a repeat of one already told, reaches the log as "done". I need two answers from a refresh: what happened, and what to tell. I could log inside DesktopHandler, but the log belongs to Startup. I could also add a second out-parameter, but a small [[nodiscard]] struct holding both outcomes is clearer. Under this design the silenced case returns the real outcome as the "happened" value and success as the "to tell" value. The not-under-Wine and not-installed cases are plain success in both.

The Windows part has to be combined into both outcomes. ProtocolHandler::RefreshHandlerCommand returns the new struct. ReregisterProtocol keeps its Outcome and takes only the "to tell" half, because it had that meaning before. Startup logs "happened" and shows a dialog only for "to tell". The existing tests move to the "to tell" field so they keep their meaning. A useful new test would check that with Telling::Never a failing refresh reports success to tell but failure in what happened.